The frame presenter's fence counter and its internal record state are public fields. Other code reads them directly, and the owner journal and movie screen keep pointers to the counter. I want the presenter to own that state, with callers and tests reading the fence and inspecting internals without reaching into raw members. The goal is that its bookkeeping can change safely.

Today `FramePresenter::fence` is a plain public member. `FrameLoopShell::step` samples it before and after the driver runs, and treats any advance other than 1 as fatal. `RunEndReport` logs it. `wireRuntimeMembers` hands its address to `ownerJournal.readFenceFrom` and `movieScreen.readFenceFrom`, so those objects hold a pointer into the presenter. Tests also poke at `current`, `drawn`, `undrawnWrites` and `lastShownNumber` directly. The alternative the code suggests is to keep passing the fence by pointer. I prefer making the field private behind a `fence()` accessor: the journal gets the value passed per call, and the movie screen reads it through the game, which removes the dangling-pointer wiring. Tests that need the internals go through a probe helper instead.

In this file the only edit is the two shell tests, which switch to `fence()`. They should still pin that two steps give a fence of 2, and that a bound field turn gives 1. The movie test can no longer inject a fence of 41, so it has to advance the fence by committing unpresented frames.